A right click that no control takes should reach the main window and offer its context menu, the one that switches panels. Today, right-clicking on some elements pops the window's menu where it should not: buttons, combo boxes, sliders, lists, progress bars, the navigation bar, the About panel's web page and email links, and two texts of the Zip panel. Those places should show nothing on a right click.

The main window offers a "menu" context menu for any right click that reaches it. Qt sends an unhandled context menu event up to the parent, so controls that have no menu of their own let it climb to the window, and the window's menu appears over a button or a slider. The fix is to make those widgets take the event and do nothing, which Qt::PreventContextMenu does. Qt::NoContextMenu would be wrong here, because it passes the event on to the parent. I set the policy once, after the constructor has built the central widget and called BuildMenus, and before the first Render. I walk central's children and match by type with qobject_cast: QAbstractButton, QComboBox, QAbstractSlider, QAbstractItemView and QProgressBar. Matching by type covers every panel without naming each widget.

Some widgets do not fall into those types, so I list them by name: navigation, zip->compressionCaption, zip->estimate, aboutPanel->webPage and aboutPanel->email. The read-only path displays in PanelBase are the opposite case. They should offer the window's menu, not the line edit's own edit menu, so they get NoContextMenu. A test should right-click a button or a slider and see no menu, then right-click a path display and see the window's menu.